The Application log entries for lock and unlock say too little. They don't record the USB storage state the operation found. For an unlock, they don't record whose password was checked: the account's own, the computer's (stored by a lock run as SYSTEM), or none. Their words are always English, even on a Japanese system. Administrators reading the log need all of this, in the system's language, with fixed wording so tools can filter on it.

Today `CLockDlg::Audit(id, operation, value, number)` builds the insertion strings in one place. It writes "command line" or "dialog", then whatever operation text the caller passes (`kLock`/`kUnlock`), a value name such as "start" or "Pass", and a number. The callers pick English text themselves. `OnLock` compares `GetUsbStorStart()` against `kLocked` and then discards the result, so the state the operation found never reaches the log. An unlock that falls back to the computer's stored password has no way to say so.

I want one audit function per outcome instead of one generic bag of strings: done, wrong password, refused, and write failed. Each takes plain facts: a lock flag, the start state it found, a `PasswordSource`, an exit code or a Windows error. That keeps words out of the dialog code. The audit file then maps these facts to a Japanese or English word set, chosen by the code page. Adding more optional `const char*` arguments to `Audit` would keep callers choosing language-dependent text, so I am not doing that.

To support this, `WriteLockState` needs the found state and the password source. `TakePassword` takes a bool rather than an operation string. `OnLock` keeps `startBefore`. Edge cases to cover:
- start is missing or is not a 4-byte DWORD, which is logged as "unknown";
- negative numbers printed in decimal;
- event 1004 explaining whether the new password was stored, could not be stored, or was left unchanged on an unlock.

The message file's placeholders probably need to match the new string counts. Tests should pin down the choice of language by code page, the decimal formatting including negatives, the string order of each event, and that the found state and password source pass through unchanged.